Today a second start of the panel from the same folder can only ask the running panel to show itself. Users want a start with `--toggle` that hides the panel when it is shown and brings it back when it is hidden. This lets a single launcher, shortcut or key binding flip the panel out of sight and back again without a second panel fighting over the folder's settings. A plain start should keep asking for the panel to show. The running panel should act on each later start's own request exactly once.

The single-instance guard now sends one fixed byte. When `SingleInstance` finds the name already held by a panel of this user, `CallHolder` sends `kShowRequest` and nothing else. On the holder's side, the watch has one callback, `OnShowRequest`. So a later start has no way to say anything other than "show". I will make the request a value the caller chooses. I am adding a toggle byte beside the show byte, one byte each, so the protocol keeps its shape. The `SingleInstance` constructor gains a `request` parameter that `CallHolder` passes to `send`. It defaults to the show request, so existing callers keep their behaviour. It sits before `peer_user`, since tests set that far less often. The watch has to hand out both kinds, and an unknown byte has to be ignored rather than read as a show. `main` reads the toggle flag from the parsed command line and picks the byte.

An enum or a longer message would have been possible. But the socket already reads a single byte, and another letter is the smallest step. The holder still closes a connection of another user unheard, so a peer of another user stays unheard whatever it sends.

In this test file, the second-start test should loop over a mix of show and toggle requests, repeating each kind. The point is that every later start's own byte arrives once, in order, and that the first keeps the name with nothing queued after each call. Because `peer_user` moves one place, the calls that pass `AnotherUser` must now spell out `services::kShowRequest` in front of it. The watch tests should check that each kind reaches its own handler and that an unknown byte reaches none. They should also confirm that a crowd of silent callers still lets both a show and a toggle through.